The main window, the bank transfer window and related classes still go by short, cryptic names such as oxmain, OXTran, oxprogpan, oxmixpan, menu1 and RecPss. Their headers are named the same way. Someone reading the tests cannot tell what a type is without opening it. The main window, program strip, mix strip, sound menus and bank receive/transfer windows should carry descriptive class and header names. The tests that build the main window or drive a bank transfer should then read clearly. Behaviour should stay exactly the same.

The bank transfer test currently includes "main_window/oxmain.h" and holds the window from BuildMainWindow in a std::unique_ptr<oxmain>. Its Rig helper returns the transfer window as an OXTran reference from window.transfer(). The names carry no meaning. The other suites that open the main window use the same oxmain spelling, and three of them also use oxprogpan, oxmixpan, menu1 or RecPss. I want descriptive names: MainWindow in main_window.h and BankTransferWindow here. Elsewhere that means ProgramStrip, MixStrip, SoundMenus and BankReceiveWindow.

The rename is type-level only, so each caller changes its include and its declared types, and nothing else. I am keeping the Qt objectName strings untouched. The test still looks up "BankTransmit", "StaText", "CheckMidi_1" and "DumpAll", and elsewhere "oxmixpan" and "RecPss" stay as lookup keys. Changing those would be a separate, riskier step, because findChild lookups fail silently at run time rather than at compile time. I could add typedefs with the old names to ease the move, but that keeps the cryptic names alive. A clean rename across every user is simpler, since the compiler flags every place I miss.

Beyond this file, every other test and source that includes oxmain.h, oxprogpan.h, oxmixpan.h, menu1.h or recpss.h has to move to the new headers. Those that name the old types need the same treatment, including BuildMainWindow's return type, which probably lives in main_window_factory.h and still needs a look. No new test is needed. The existing ones, such as the transfer window title and checkbox checks and the DumpAll lookup, already pin down that behaviour and object names are unchanged once they compile under the new names.